Error messages echo names straight from files and the command line: field names, type letters, view descriptions, unknown commands. A damaged file or a stray argument can put terminal escape sequences, non-ASCII bytes or a 100,000-byte name into stderr or an exception. Messages should show such names in a bounded, printable, escaped form.

This file has a private AppendText that writes the text of string cells. It escapes any byte below 0x20 or above 0x7E, and also backslash, brackets, braces and the pipe, as \x followed by two uppercase hex digits. Meanwhile the field parser, the view accessors, Storage::GetAs and the CLI splice raw names into their messages. Those messages need the same byte escaping plus a length cap and quotes. A second private copy per caller would drift, so I am moving the escaping into a shared mk/escape.h. AppendEscaped takes the extra characters to escape as a set, and here that set is "[]{}|". A Quoted helper for messages sits on top of it.

The cell output has to stay byte-for-byte the same, so the shared function must keep the \xHH form, the uppercase hex and the implicit backslash. Messages still need to include the file name. Tests should feed ESC, BEL, high bytes and very long names through a duplicate field, a type letter and an unknown command. They should check that only printable ASCII comes out, that \x1B appears, and that the length stays bounded.